Every engine-parameterised GUI test repeats the same setup. Each one keeps its own database handle and connection accessor, registers the SQLite/PostgreSQL rows, skips the PostgreSQL half when ZENTRAV_TEST_PG is unset, and copies a loop that collects a dataset's Code column. The bill windows test also builds a clerk login session by hand. These copies have already drifted: the skip message wording differs between files. The bill windows test should use the shared test support the other suites are moving to, so setup and skipping behave the same everywhere and changes happen in one place. Its checks must stay the same.

BillWindowsTest derives straight from QObject and holds its own `std::unique_ptr<TestDb> db` with a `c()` accessor. Its `initTestCase_data` calls `TestDb::addEngineRows()`. Each `init` checks for PostgreSQL without `TestDb::pgAvailable()` and skips, builds a fresh TestDb for the current engine, and then sets a LoginSession with code "001" and name "王制单". Its `codes` helper walks every record and stringifies the "Code" field. The same lines sit in the loan/repair query, report query, asset picker and asset history tests. The picker's copy already words its skip message differently, which is how this kind of drift starts.

I'll make the class derive from EngineSuite, the shared base the sibling tests now use. It should provide the data rows, the `db` member and `c()`. `init` then opens the database through `OPEN_TEST_DB(db)`, and `setClerkSession()` sets up the login. I need to check that `setClerkSession` sets exactly the code "001" and name "王制单" that the bill print-outs and saved rows are probably compared against. If it doesn't, those comparisons will fail for a reason that has nothing to do with the bill windows. `OPEN_TEST_DB` is a macro and not a function, presumably because a QSKIP has to return from `init` itself. I should confirm it keeps the PostgreSQL skip. `BillFrame::setOrganisationName` is specific to this suite, so it stays in `init`. `codes` becomes a one-liner over `columnTexts`. The private `item` helper and `open<W>()` keep their bodies and rely on the inherited `c()`. While I'm editing the includes I'll also put busyguard after boundeditors so they are in alphabetical order.

This test keeps its own `cleanup`, and I need to look at whether it still resets `db` and whether that works with the base class owning the member. Behaviour should not change: both engine rows still run, PostgreSQL is still skipped when it is not configured, and the Code lists come back in dataset order. The existing assertions already check all of that, so I add no new test. I just need both engine halves to pass as before.